When `suite run --out`, `suite run --test … --out`, `suite run-show --evidence`, `test run-show --evidence` or `test try --out` is given a folder that cannot take files, the command probably still starts or fetches the run before it finds out. A plain file there, or a link leading to a named pipe, a process's descriptor, a plain file or nothing, should end the command before any request is sent, even the run-show's first GET. The error should name the blocking entry and leave the link in place. A link to a real folder must still be written through.

Today the only up-front check for where a user's output goes is `check_write_target`, and it is built for files. It looks at what stands at the path itself and decides with `check_replaceable`, which rejects a folder with EISDIR. If nothing stands there, it walks up the parents. It stops happily at the first one that `os::leads_to` a directory, and for anything else that is present it returns ENOTDIR with that folder's name. There is nothing to call for a path that should be a folder. A link met on the way is also reported only as "not a directory". The message never says what the link leads to, unlike the file case, where `check_link_end` names the link and its target.

The evidence and output folders of the suite and test commands need the folder version of that check. It has to run before the run is started or fetched, so a bad folder costs no request. I am going to split the walk-up out of `check_write_target` into one helper, `check_folder_on_way`, and use it for both the file case and a new `check_write_folder`. I prefer this to copying the loop into the command code, because the file and folder checks then agree on every row. The helper classifies each entry it meets through `kind_on_way`, which treats ENOTDIR as missing so the walk continues upward:
- Missing: keep walking.
- Directory: pass.
- Link: go to a new `check_link_folder`.
- File or Other: return ENOTDIR.

The ENOTDIR error names the entry, except when it is the folder itself in the folder check, because there the caller's "writing {path}" context already names it. `check_link_folder` mirrors `check_link_end`. It refuses a link whose end is not a folder, using a new `leads_to_no_folder` that says "{via}, which is not a folder". A link to nothing reuses `leads_to_nothing`, and a process's descriptor is refused as it is for files.

The edge cases need care. A file at `ev` when the command was given `ev` gives just the ENOTDIR text. When the command was given `ev/login` or `ev/deeper/still`, the error names `ev`. The file check's rows have to stay as they are. The folder check must accept an existing folder, and deeper missing folders under one, while rejecting a plain file at the folder's own path. `/dev/stdout` is itself a system link. The refusal there names that link and what it leads to, not our `ev` link, so I expect the test to read the target rather than hard-code it, and to skip that row where `/dev/stdout` is not a link. After every refusal the link must still be a link, and the file behind it must keep its contents.

Beyond the shared helpers, each command has to call `check_write_folder` on its folder and fail with "writing {path}" before any network call. That covers `suite run` with and without `--test`, both run-shows, and `test try`. I still need to look at how each command builds its folder path, so that the checked path matches the one it writes into.

For the end-to-end test, I will loop over the seven command forms against each obstacle. For each one it asserts exit code 1, empty stdout, the exact stderr, and zero requests to the fake server. The plain-file case runs everywhere. The link cases need FIFOs and symlinks, so they run off Windows only, covering a pipe, `/proc/self/fd/1`, `/dev/stdout`, a plain file and a missing target. A final case puts a directory link at `ev`, runs `test run-show --evidence ev/deeper` with evidence enqueued, and expects `real/deeper/trace.txt` to hold the trace while `ev` stays a link. The unit test for `WriteTarget` grows a second column for `check_write_folder`, plus deeper rows, `folder/new/deeper` and `file/x/y`.